Every benchmark and the canvas-rendering tool repeat the same boilerplate in main: default QT_QPA_PLATFORM to offscreen unless it is already set, build the Qt application, run the test object. The copies can drift apart. I want one shared place for this behaviour so each program states only which application type and benchmark class it uses.

Right now main in the cut-sheet benchmark checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if it is unset, sets it to "offscreen". Then it builds a QGuiApplication and hands a BenchCutSheet to QTest::qExec. The drawing and open-file benchmarks do the same thing with QApplication. The render_canvases tool repeats the environment check and then goes on with its own logic. I'll move this into a small header. A template runOffscreenBenchmark parameterised on the application class and the benchmark class keeps the QGuiApplication-versus-QApplication difference, which a plain function would lose. A separate preferOffscreenPlatform covers the tool, which needs only the environment default and not qExec.

The order has to stay exactly the same. The platform variable must be set before the application is constructed. The application must be alive while the test object runs, and it must still be alive when qExec returns. Argument forwarding to qExec has to stay as it is too. Existing QT_QPA_PLATFORM values such as xcb on Xvfb must still win over the default. It's worth running each benchmark once with the variable unset and once with it set, to confirm the platform choice and the exit code are unchanged.